The store's file functions report their outcome as a bare int, so nothing stops a caller from confusing a status with a descriptor or an errno, or from comparing it against the wrong constant. Each failure path also has to remember to close the descriptor it opened, and a missed close leaks it, which for the directory descriptor means holding the lock. I want these functions to report a distinct status type, and every opened descriptor closed on every early return, including a failed fstat or a rejected file kind, with the reported errno still right.

Today `open_data_file` opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the open descriptor, and runs `data_file_error` on the result. On either failure it stores the errno in a local `failure`, closes the descriptor by hand, and only then copies `failure` into `*error`. That ordering exists so that `close` cannot clobber errno. The helpers in the anonymous namespace (`look_at`, `check_data_path`, `clear_temp_path`) and `prepare_data_files` return `int` but only ever hand back `kStoreDone` or `kStoreFileFailed`.

I'll switch all of these to return `StoreStatus`, and update the declarations in the header to match. The header then needs `store/status.h`. In `open_data_file` I'll hold the descriptor in a `ScopedFd` and give it to the caller with `release()` only after both checks pass. I prefer this over keeping the hand-written close, because the same owner is what the lock and rewrite code use for their descriptors. One pattern everywhere is easier to audit than a close call on each branch. The errno question becomes simpler too. `*error = errno` runs right after the failed `fstat`, before the return, so the destructor's close comes after the value is captured.

There are a few edge cases. When `open` fails, the owner holds a negative value, so I still need to confirm that `ScopedFd` skips closing in that case. `data_file_error` is now assigned straight into `*error`, so on success `*error` becomes 0 where before it was left untouched. Callers probably only read it after a failure, but that needs a look. The other files now call `open_data_file` and `prepare_data_files` through the new type, so their comparisons against `kStoreDone` must still compile. Any other callers of these functions also need checking.

A test should use a fake `FileOps` that counts closes. It should pin down these cases: a missing path gives ENOENT with no close; a symbolic link gives the open's error; a failed fstat reports the fstat errno and closes exactly once; a directory or a hard-linked file gives EISDIR or EMLINK and closes once; and success returns the descriptor unclosed, along with its status.